When a MIDI output is closed or reset right after the last messages leave the queue, the messages are sometimes sent twice. The queue looks empty and the close goes ahead, but the JACK port's buffer still holds what the last cycle wrote. The server's next cycle then delivers those messages again. Draining should only report success once the messages have gone out exactly once, so that notes are not retriggered or doubled.

Right now `JackClient::drain` polls `jack_ringbuffer_read_space` every `kDrainPoll`. As soon as it reads zero, it returns `MMSYSERR_NOERROR`. An empty ring buffer only means the process callback has taken the messages. That cycle may still be running. Also, if the client leaves right afterwards, the port's MIDI buffer stays as that cycle left it, and the server's next cycle hands the same messages over again. So an empty ring buffer is the wrong signal to stop on. What I really need is for the cycle after the one that took the messages to finish, because that cycle clears the buffer.

There is already a cycle counter read through `cyclesDone()`, so I'll add a const `waitForEmptyBuffer()`. It notes the current count and sleeps in `kDrainPoll` steps until two more cycles have finished. Two covers both the cycle possibly still in progress and the clearing one after it. I'll keep that number in a named constant next to the other drain timings. A fixed sleep would be a guess tied to period size, so counting cycles is better. The wait also stops when `alive()` goes false, because a dead server runs no cycles. It is capped at `kDrainStall` so a stalled server cannot hang close. I call it only on the path where the queue emptied, not on the give-up paths. The declaration goes in the header. A test should check that the last message is delivered once when the client closes immediately after draining, and that drain still returns promptly when the server stops.